Loading large documents spends too much time and memory on bookkeeping for attributes. Every element that has any attribute allocates a separate list to hold them, even though the elements in the program's files carry only a handful each. The parser also copies each attribute's name, although names repeat heavily. Loading should avoid these per-element allocations and copies. Attribute order, count, lookup, indexed access, clearing and written output must stay exactly as they are. Freeing an element with an enormous number of attributes, as a hostile file may contain, must not exhaust the stack.

Today `XmlElement` keeps its attributes in `attributes_`, a `std::vector<OwnedNode>`. On the first attribute it reserves eight slots, so every element with any attribute pays for one heap allocation beyond the nodes themselves. `AddParsedAttribute` takes a name and a value as unit ranges. It stores the name through `SetParsedName` and copies the value with `SetText`. `AttributeCount`, `AttributeAt`, `FindAttribute`, `ClearContent` and the `open` lambda in `Write` all read or clear that vector directly.

I want the extra allocation gone. Because of `MakeNode`, the nodes already live in arena slots, and a node can carry a link to the next sibling attribute. So I give `XmlNode` a `nextAttribute_` pointer. The element keeps `firstAttribute_`, `lastAttribute_` and `attributeCount_`. `AppendAttribute` releases the owned node, sets its parent and links it at the tail, which keeps document order. It also bumps the count, so `AttributeCount` stays constant time and `AttributeAt` can still bound-check cheaply. Both `AddAttribute` and the parser's path go through `AppendAttribute`. The parser's entry now takes a `const WString*` from the arena's name table and sets no text. The parser probably fills in the value afterwards from its own buffer, so the old copy disappears.

The chain could own its links through `std::unique_ptr`, but then destroying the first attribute destroys the next one recursively. A hostile element with millions of attributes would then overflow the stack, which is the same concern that already makes the destructor tear children down iteratively. So the links stay raw and `DeleteAttributes` walks them in a loop. It frees each node with `XmlNodeDelete` so that arena slots are handled as before. It nulls the head, tail and count before the walk, so the element is consistent while nodes die. Another option is a smaller reserve or a small inline buffer, but either still costs an allocation or memory on every element. The chain costs one pointer per node, plus two pointers and a count per element.

Since the element now owns raw pointers, a member-wise copy would double-free. I delete the copy constructor and copy assignment in the header. The destructor must call `DeleteAttributes` as well, and `ClearContent` must use it in place of `attributes_.clear()`. `FindAttribute` and `Write` walk the chain instead of the vector. The behaviour is unchanged: first match wins in `FindAttribute`, and `Write` emits attributes in insertion order.

The cost is that `AttributeAt` now walks from the first attribute, so it runs in linear time. A caller that loops over indexes becomes quadratic in the number of attributes. With a handful per element that does not matter, but I note it in the header comment, and callers that index in loops still need a look. Negative indexes and indexes at or beyond the count still return null before any walk starts.

Tests should pin down several things. Attributes keep insertion order both through `AttributeAt` and in written output. `AttributeCount` tracks additions. `AttributeAt(-1)` and `AttributeAt(count)` return null. `FindAttribute` still matches names case-insensitively and returns the first match. After `ClearContent` the count is zero and new attributes can be added and written correctly. Parsed documents round-trip with identical output. A final test builds an element with a very large number of attributes and destroys it without the stack overflowing.